The /passkey/assert route builds the whole `passkey` member of the request body as a full JSON tree before anything checks it. A passkey stuffed with extra members, long lists or deeply nested values therefore probably costs much more memory and time than its bytes would suggest. The signer only ever needs the credential's own flat fields. What is wanted is that reading this body costs about its size, whatever shape it has. The route should still accept the same requests and return the same errors: 403 for malformed or oversized input and 400 for an invalid passkey request.

Today `assertPasskey` calls `parseObject` with `Containers::Keep`. Only `passkey`, `challenge` and `origin` are kept from the body, but `passkey` is built as a complete tree of whatever the client sent. Skipping the other top-level members does not help when the expensive part is inside the member we keep. Switching to `Containers::Empty` is not an option, because it would reduce `passkey` to an empty object, and the signer needs its texts and numbers.

The streaming reader is gaining a record mode. An object member keeps only the keys named for the record. Those keys keep their scalars, while their own objects and lists are kept by kind only, and a wanted list is kept by kind only too. I'll pass the credential's own key set from `PasskeyCredential`, so the route reads the passkey the way the signer reads it. `parseObject` gets the record keys as a defaulted trailing parameter, which leaves its other callers untouched.

Edge cases:
- A `passkey` that arrives as a list becomes an empty list, so the `is_object` check still answers 400.
- Duplicate keys inside the record resolve last-wins, as at the top level.
- A record nested too deep is still refused, and that surfaces as the 403 path.

One thing I must still check is that `signAssertion` never reads a nested value inside the credential. Record mode would now hand it such values as empty containers. I probably also need to confirm that the key list really matches everything the signer reads. Otherwise a missing field would show up as a signing failure rather than a parse error. The `signAssertion` call gets reflowed as well.

Tests should pin down several things: record keys keeping scalars, nested containers reduced to kind, unlisted keys dropped, a wanted list kept as empty, last-duplicate-wins inside a record, and refusal of a too-deep record. A cost case should read a large assert body exactly as the route does.